Painting a full screen is slower than it should be, and the glyph-on-background call that runs for nearly every cell adds overhead of its own. The per-cell drawing interface should cost less per call, and every surface must still draw exactly the same pixels.

Today the interface's GlyphOnBackground takes the foreground and background as RgbColor by value. The default forwards to Glyph and ignores the background. The Qt surface overrides it to fetch a tile from the glyph cache and copy it. The caller invokes it for almost every cell on the screen. Each RgbColor is three bytes, so passing it by value means packing the colour into a register again on every call. At this call count that overhead is worth removing. I'll switch both parameters to const RgbColor&. The caller is already reworking PaintGlyphs to look colours up once per run of cells that share an attribute, so it holds fore and back in locals, and passing references to those costs nothing. I'm leaving Glyph and FillRect alone because they aren't called this often.

Every override has to change its signature in the same way, or its override specifier stops compiling. The Qt painter's header and source need the change, and any test doubles probably do too and still need a look. A test should confirm that the pixels from GlyphOnBackground still match the pixels from Glyph on a cell that holds only its background, and that the default still ignores the background.